The link engine's public types use underscored names (`Link_Kind`, `Link_Io`, `Link_View`, `Link_Session`) while neighbouring types such as `LkCore` and `PortFactory` use CamelCase. Callers, the fuzz harness and the session wiring must spell them as `LinkKind`, `LinkIo`, `LinkView` and `LinkSession` instead. Separately, the receive steps decide whether a full handshake, password or block reply has arrived by comparing against bare numbers that are not tied to the reply lengths they then read. Each step should wait for exactly the number of bytes it consumes, so the two cannot drift apart.

The engine is built with a `Link_Kind`, a `Link_Io` and a `Link_View`, and a `Link_Session` implements the I/O side over the serial port and timer service. Those underscored spellings sit beside CamelCase names like `LkCore`, `PortFactory` and `RadioImage`. Every consumer repeats them: the constructor, the `kind()` accessor, the kind checks throughout the engine, the session's member definitions and the fuzz harness's `Io`, `View` and `Harness`. I want the public interface types to read as one family, so these become `LinkKind`, `LinkIo`, `LinkView` and `LinkSession`. `Link_Engine` and `Link_Timer` keep their current names here. I am not widening the rename to them in this step.

The rename is mechanical, but it has to be complete, or the build breaks. The header declares the enum and the two abstract classes. The engine source compares `kind_` in many places: `Open_Port`, `Start_Link`, the timer ticks, `Form_Load`, `Form_Shown`, the commands, the scroll handlers and the receive dispatch. The session source names its class in every member definition, and the fuzz target derives from both interfaces and switches on the kind. The header comment also names `Link_Io`, `Link_View` and `Link_Session`, so I update it too.

The second part matters more. `handshakeStep` returns early while `input_.size() <= 8`, `passwordStep` while `<= 6`, and `readBlockStep` while `<= 20`. Once past those checks, each one takes a fixed-size reply: `kHandshakeReplyLen`, `kPasswordReplyLen` or `kReadReplyLen` bytes. The guard and the amount taken are stated independently. If a length constant ever differs from its bare threshold plus one, one of two things goes wrong. Either the step reads more bytes than have arrived, or it stalls waiting for bytes the radio never sends and the attempt times out.

I will write each guard as `input_.size() < kXReplyLen`, using the same constant the following `take` uses. That makes the readiness test and the consumption agree by construction. A separate named threshold constant would just reintroduce a second number to keep in step. Whether this changes behaviour today depends on the current values of the three constants. I need to check them. If they are one more than the old bare numbers, the behaviour is identical and only the coupling is new.

Edge cases are about fragmentation and surplus bytes. Replies arrive through `OnComm` in arbitrary chunks, and the header promises that splitting does not change the result. So a step must do nothing with one byte short and act as soon as the exact length is present. With more than the reply length buffered, the handshake and password steps take their reply and then clear input. The read step takes exactly `kReadReplyLen` into the row chosen by the clamped `Block_Count`. What happens to surplus bytes there is unchanged by this work, but it is worth a look.

For tests, the fuzz harness only needs the renamed types to compile and keep its invariants. That covers unchanged blocks on read, the prepared image on write, and only the TXP bytes touched in test mode. A focused test should also feed each reply one byte at a time. It should assert that nothing happens at length minus one, and that the step advances exactly when the full length arrives. That should hold for the handshake, the password and a read block alike.